The score table keeps every cell as decimal text, and an empty string stands for "nothing entered". So comparisons, totals and the "taken" check all deal in strings. Scores should be held as numbers, with "not yet scored" kept apart from a scored zero. The sheet on screen should still show the same text.

Right now presentRows copies cells straight into the board captions. On the Card sheet it copies the card player's cell, or the file-local kNoText when the column isn't a card column. On the Scoreboard sheet it copies the total row for each filled player row. That only works because the table holds strings. Once the table holds optional numbers, every caption has to turn a cell into text. I'd rather have one shared conversion than format the cells in each place that uses them. That way the sheet, the spoken reports and the saved game all render an empty cell as blank and a number as its decimal.

Here, the non-card branch can simply clear the value, so kNoText goes away. Elsewhere, taken becomes has_value, the string totalText is replaced, and tests compare numbers or std::nullopt. The saved-game reader and writer probably need a look too. Tests should pin down that an unscored category shows blank while a scored 0 shows "0", and that captions equal the cell text.